The pen style grid and the colour swatch grid are two separate pick-a-cell widgets. Each has its own copy of the selection, mouse and keyboard handling, so the two can behave differently. In the pen style grid, pressing Up on the top row jumps to the first cell, and pressing Down on the bottom row jumps to the last cell. The pen style grid should behave the same way the swatch grid is meant to. Arrow keys should stop at the edges, and Up and Down should keep the column or do nothing. A click on the empty space after a short last row should select nothing. A double click or Return should choose the current cell. Both grids should follow one set of rules so they cannot drift apart again.

Today PenStyleGrid is a plain QWidget that does everything itself. It has a fixed size from sizeHint, based on kPenStylesPerRow columns and kRows rows. CellRect and IndexAt do the geometry. paintEvent draws each style image and a highlight frame around current_. mousePressEvent selects and mouseDoubleClickEvent emits activated. keyPressEvent moves with the arrows and emits activated on Return or Enter. SwatchGrid's header declares the same members: Current, SetCurrent, CellRect, sizeHint, the activated signal, the four event handlers, IndexAt and current_. It also has columns_ and cell_ because its layout is not fixed. So this is the same widget written twice, and only the painting of a cell differs.

The arrow handling in PenStyleGrid is where the duplication causes a real problem. Every arrow key just adds an offset and calls SetCurrent, which clamps the result to 0..kPenStyleCount-1. Left and Right at the ends are fine, because clamping keeps them in place. Up from cell 1 asks for -7, which clamps to 0, so the selection jumps sideways to the first cell. Down from any bottom-row cell except the last clamps to 31 in the same way. The intended rule is that vertical movement keeps the column or stays put. The clamping rule gets this wrong, and nothing forces the swatch grid's own copy to agree with the pen grid's.

My plan is to pull the shared behaviour into a base class, CellGrid, in its own header under app/pic. Its constructor takes the cell count, the number of columns, the cell size and the parent. It owns the current index, the geometry, Count, the activated signal and the mouse and keyboard handling. Subclasses override one protected hook, PaintCell(QPainter&, int index, const QRect& cell). The base probably draws the selection frame itself, since both grids show it the same way. The alternative would be a free helper that computes the next index, called from both keyPressEvents. But that keeps two copies of the hit testing, the double-click path and the painting loop, and those are exactly the parts that drift. One base class puts Up, Down and the click rules in one place.

PenStyleGrid then becomes a constructor that passes kPenStyleCount, kPenStylesPerRow and QSize(kCellWidth, kCellHeight), plus a PaintCell that draws the style image inset by kCellMargin at kCellScale. kRows and the QKeyEvent and QMouseEvent includes are no longer needed. In the header, the QWidget include is replaced by the CellGrid one, and the doc comment on Current moves onto the class comment. SwatchGrid keeps only swatches_ and its PaintCell. Its columns_, cell_ and current_ go into the base, and its source file needs the matching rewrite. PenStyleChooser's use of Current, SetCurrent and activated should keep working, because the names stay the same. I still need to check its connect calls against the moved signal.

The edge cases come mostly from the swatch grid, because its last row can be short. With ten cells in rows of four, cell 10 lies inside the widget rectangle but has no swatch. IndexAt in the base must reject index >= count and not only row >= rows. The old pen grid checked only the column and row bounds, which was enough while every row was full. Down from a cell above the gap must stay put rather than land past the end or clamp onto the last cell.

The test should run the same checks over both grids: the chooser's 8-column pen grid and a 10-swatch grid with 4 columns. Up from 1 stays at 1. Left from 1 goes to 0, and Left from 0 stays at 0. Down from 1 goes to 1 + columns. Down and Right from the last cell stay there, and Up from the last cell goes to last - columns. A click at CellRect(Count()) should leave the selection at 0, but only when that point is inside the widget. A double click on cell 2 followed by Return should emit activated twice, both times with 2.